Static text controls always draw in the 13-point plain system font, whatever style the caller passes to CreateStaticTextControl or sets later. So an alert cannot show a bold message above a smaller explanation. There is also no way to ask a static text how tall it needs to be, so callers must guess the wrapped height themselves. SetControlFontStyle and GetBestControlRect should work for static text, along with the style data tag. Text stored in the system encoding, such as MacJapanese, should convert correctly to and from CFString rather than being read as Mac Roman.

Right now drawStaticText erases the bounds and picks black, or grey when the control is inactive. It then sets the port to systemFont at size 13, draws the wrapped title and puts back the old font and size. It never looks at the control's fontStyle, and it never touches or restores the text face. In SetData and GetData the static text branch knows the text, truncation and CFString tags, but not the style tag. The CFString conversions there still hard-code kCFStringEncodingMacRoman. The titled-control code elsewhere already speaks of the system encoding, so a Japanese user's text would be mangled on this path.

The core need is that the control's ControlFontStyleRec has to drive the port's text settings. It has to do so in two places: when drawing, and when measuring the height the text needs. If those two places pick the font separately, they will drift apart, and a measured height will not match what gets drawn. So I want one small scoped object, StaticTextFont. It saves the port's font, size and face, applies the style, and restores all three on destruction. Both drawStaticText and the new GetBestControlRect use it. This is better than copying the save/set/restore pattern that measure in the alert code uses, and better than keeping a wrappedHeight helper beside the alert. As a side effect, the face is now restored after drawing, which the old code forgot.

The style resolves like this. The starting point is systemFont, 13, plain. If kControlUseFontMask is set, a non-negative font is a real font id. kControlFontSmallSystemFont gives size 11, and kControlFontSmallBoldSystemFont gives 11 and bold. The big system font meta value (-1) simply keeps the default. An explicit size counts only when kControlUseSizeMask is set and the size is positive, so it overrides a meta font's size. kControlUseFaceMask replaces the face outright. Colour applies only while the control is active: an inactive control stays grey even with a fore colour set, which keeps the dimmed look readable. Mode, justification and back colour are not honoured for now; the header comment only promises font, size, face and colour.

GetBestControlRect needs a port to measure in. It saves the GWorld, switches to the control's window port, measures with TbxDrawWrappedText in measure-only mode at the control's current width, and reads the font info while the style is still applied. The result keeps the bounds and moves the bottom to top plus height. The baseline offset is the ascent. Other control kinds get errMessageNotSupported. SetControlFontStyle stores the record and redraws if the control is visible. For non-static kinds it returns errDataNotSupported rather than silently storing a style nobody reads.

Alongside this, the header needs a full definition of ControlFontStyleRec, the mask constants and the meta fonts. CreateStaticTextControl has to copy the style it is given. The alert builder can then create its message and explanation as styled static texts and size them with GetBestControlRect instead of its own wrappedHeight. The two encoding spots in GetData switch to CFStringGetSystemEncoding(), which matches the renamed cfToSystemText on the create side.

Tests should cover several cases. A style set through SetControlData reads back unchanged through GetControlData. A small-system-font text measures shorter than the same text at the default. An explicit size overrides a meta font's size. The port's font, size and face are unchanged after drawing and after GetBestControlRect. Best-rect width equals the original width. A non-static control is rejected with the documented errors. A MacJapanese title round-trips through the CFString tag.